The viewer can page files, standard input and named pipes, but not a command it runs itself. Piping a command in loses its error output or mixes it in badly, the command's exit status is lost, and the output cannot be taken again without leaving the viewer. Users want `--exec` to run a command given after the options and page its output and errors together, in the order they arrive. With `--watch` they want it re-run at an interval, and a named file re-read the same way. When output is not a terminal, the command's exit status should become the viewer's.

Today view_file knows three kinds of input. Standard input is named "-" and can be viewed only once. A named file is opened and may go through the preprocessor. A named pipe or device is read once as a stream. reopen_file can read input again only when it is a regular file opened by name. close_input closes any descriptor above 0 and ends the preprocessor child. Nothing in this file can start a program whose output is the input, so re-running one to refresh it is impossible.

I will have the viewer start the command itself rather than tell users to pipe it in. A pipe gives one stream, hides the status, and cannot be restarted. The separate exec module does the process work: exec_start, exec_fd, exec_read, which merges both streams, exec_stop and exec_wait_status. Here in program_set_files, under opt_exec, the trailing names become command_words, passed to execvp as they are. One file-list entry is built by joining the words with blanks so the prompt has a name to show. file_list then points at that single entry. Secure mode refuses --exec, as does an empty command, and both exit with status 1.

view_file recognises the command by comparing the name with command_entry[0]. Only one run may exist at a time, so a run already shown is stopped first. If the new run cannot start after that, I open /dev/null. Otherwise the buffer would read a descriptor that is already closed. If nothing was shown before, the failure simply returns 1. start_command reports the failure as "<command>: command not found" for ENOENT and uses strerror otherwise. The preprocessor is skipped for the command. buf_open is told the input is unnamed and not a terminal-bound filter, so positions are the command's raw bytes. That matters because exec_read notes errors by byte position. close_input has to stop the command with exec_stop, not just close the fd. It compares against exec_fd with a >= 0 test, because the command's descriptor need not be above 0.

Watching needs a single entry point to read the input again. refresh_input falls back to reopen_file for non-commands. For a command it restarts the run and reopens the buffer as a stream, with /dev/null if the start fails. input_is_command is exported for that loop.

Copy mode, where output is not a terminal, needs care. copy_to_output reads through exec_read from position 0 in blocking mode, so both streams arrive merged. A return of -2 ends the program with status 2. After a successful copy, copy_files takes the command's status the way a shell pipeline reports its last command's. A negative status becomes 2. finish_and_exit also calls exec_stop before exiting, so a command still running is told to end rather than left behind. A hang-up is handled elsewhere in the signal hook.

Tests should check several things:
- A missing command shows "command not found".
- `--exec` with no words, and `--exec` in secure mode, each exit with status 1.
- When piped, a command's exit status comes through, and output and errors both appear in arrival order.
- Refreshing a command and then failing to restart it leaves an empty view without reading a closed descriptor.
- The prompt shows the words joined by blanks.
- A named regular file still refreshes through reopen_file.